When the device at the other end goes away while the port is open, programs fail with "Vorgang nur bei geöffnetem Anschluß gültig", though they never closed the port themselves. A lost line should look like a silent line until the current command ends. The program then gets its usual time-outs and transfer-error report, and a wait should really wait instead of returning at once. Errors left over from earlier calls or an earlier session must not cause false line losses. Serial errors that Qt reports only as unknown should reach the program as an unknown serial event.

Today, when `pull` or `output` sees a read, write or resource error, `closeAfterLineLoss` closes `port_`. From then on every call that goes through `requireOpen` throws `kPortNotOpen`. A program in the middle of a transfer therefore gets a "port not open" runtime error for something it did not do. It should instead see its link time out and report a transfer error. `pull` on a closed port also returns at once, whatever `waitMs` is, so a loop that polls for data with a wait spins at full speed. A second problem is that `QSerialPort::error()` keeps its last value, time-outs included, and nothing clears it. A stale ReadError or ResourceError could be read again later, including after the port is reopened, and close the line for no reason.

I want to remember that the line was lost, apart from the port being closed. Keeping the port open is not an option: as the existing comment says, an open port with a vanished peer wakes every poll immediately without delivering data. So I keep the close and set a `lineLost_` flag in `closeAfterLineLoss`. The flag also needs a member in the header. With the flag set, `requireOpen` stops throwing. `output` drops its bytes, `outBufferCount` reports 0, and `pull` sleeps for `waitMs` before returning with nothing. That makes the dead line behave like a silent one, and the link's own time-outs and error report take over. `setPortOpen` clears the flag at the start of both the close and the open paths. Once the program opens or closes the port explicitly, the normal rule applies again: an explicit close followed by I/O throws as before.

For the stale-error problem I call `clearError()` right after reading `error()` in both `pull` and `output`, and once more when the port is configured on open. Each check then only sees errors from the call just made.

Qt 6 reports neither line states nor parity, framing or overrun errors. The only signal left is `UnknownError` from `errorOccurred`, so I connect to that in the constructor and pass it on as `onComm(0)`. The program handles serial events only between commands, and the signal can fire inside `waitForReadyRead` during a command. I therefore queue the callback with `QMetaObject::invokeMethod` on `port_` using `Qt::QueuedConnection` instead of calling it directly. That way it runs after the current command. The lambda checks `onComm` before calling it, because no handler may be set. Other error kinds are ignored there, since `pull` and `output` already handle them.

A test should cover several cases. A read error during a command must not make later `output`, `outBufferCount` or `pull` throw. `pull` with a positive wait must actually take about that long after a line loss. An explicit close followed by I/O must still throw `kPortNotOpen`. Reopening must clear both the flag and any leftover error. An `UnknownError` must produce exactly one `onComm(0)`, and only after control returns to the event loop.